Several settings test files each keep their own copy of the nine stored option names, in record order, and some also keep a helper that lists an Options record's switches in that order. Another test file has its own recursive registry-key deletion. These copies can drift apart. The tests should share one definition of each, so that adding or renaming an option is a single edit.

The ConfigDialog test's Stored() walks a file-local kNames array of the nine names ("PickWord" through "CFunc"), reads each DWORD from moduleKey, and records -1 when one is missing. The same array appears in the OptionsStore and FaultLoop tests, and the ConfigDialog and OptionsStore tests also each carry an identical Switches(Options) helper. Since the order must match the record order in every place, duplication is a real risk. The shared registry fixture header already holds DeleteTree. I'm putting kOptionNames and an inline Switches there too, and adding an include of settings/options.h so Options resolves.

The new names live in the settings_test namespace, not the anonymous one, so a header-level const array and an inline function are fine across translation units. I'm naming the array kOptionNames, not kNames, to avoid confusion with other local names. Each test drops its local copy and loops over kOptionNames. The sample-import test drops its private DeleteTree for a using declaration. Behaviour stays the same, and the existing tests passing unchanged is the check.